While a screen recording runs, its file is written hidden in the capture folder or else in the shared temporary folder. Startup recovery then adopts any matching file in either place, even one that belongs to another user or login. Recordings in progress should live only in this user's own private folder, and recovery should look only there.

Today recoverLeftovers in RecService reads captureFolder and tempFolder from m_ports. It hands both to RecFiles::recoverLeftovers on a worker thread, then reports back on the main thread through runOnMain behind a QPointer guard. That scan picks up anything named like a recording in a folder others can write to, whatever its owner. I am replacing the pair with a single recordingFolder from the ports. The capture folder stays only as the place where rescued recordings go. The port implementations need that new folder, and other users of tempFolder still need a look.

On the RecFiles side, createTempFile makes the folder and its missing parents 0700 before writing into it. It refuses a folder that belongs to someone else or that is a link. Recovery returns nothing unless the folder is already private, so a fresh install with no folder yet simply finds nothing. launchEngine has to use the same folder, and its failure message should name that folder. Tests should pin down several cases: a nested missing folder and a folder opened to others both end up 0700 with the file inside. A link is refused by createTempFile. Recovery through a link returns empty and leaves the file behind the link untouched.